EdgeQueue::replace always does the full replacement work, even when the new entry is identical to the one already at that heap position (same vertices, target and bit-identical cost). In that case nothing can change, so the work is wasted. Replacing an entry with itself should cost next to nothing, while queue order stays correct when NaN costs appear.

Right now replace takes the entry at position p, re-indexes the slot if the vertex pair changed, writes the new entry and then restores heap order at p. The restore step reads the parent and children even when the entry is byte-for-byte the same as before. If the heap already holds its order everywhere, an identical entry cannot move, so I can return early. That holds only if the ordering is total. A NaN cost breaks that, because ordered comparisons with NaN are all false, so the heap may be out of order around such an entry, and a restore there could legitimately move things. So I keep a sawNaN flag on the queue. It is set in push and in replace whenever e.cost != e.cost, and it goes back to false in clear. The early return only applies while the flag is false.

I compare costs with memcmp rather than ==. With ==, 0.0 and -0.0 would count as equal, and the stored bits would then differ from what the caller passed. The flag lives in the class next to the index. Tests should check that replacing an entry with an identical one leaves the heap and the index unchanged. They should also cover a replace after a NaN has been pushed, and check that clear resets the flag so the fast path works again.